Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one header comment is wrapped unevenly. Running the formatter therefore produces unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In the accent-colour test, the range-for over the four background colours keeps the first element on the loop's line and wraps each later element to line up just after the opening brace of the braced list. That does not match how the formatter lays it out. Elsewhere in the project the drift goes both ways. Some statements are split even though they fit on one line: an ASSERT with its streamed output, a bool initialiser in the report decoder, and an EditCase entry. The halfLongAttributes decode case runs too long. A PtyStart initialiser has its lambda packed onto the first line. The TerminalConsole comment has one long line among shorter ones. Each of these is probably a hand edit that was never run through the formatter.

The fix is to run the formatter over these files and keep its output as it is, rather than hand-tune the layout, so the next run is a no-op. Nothing semantic moves. The loop still covers the same red, green, blue and grey backgrounds at every level, and the same cyan and magenta accents. No new test is needed: the existing tests must still build and pass unchanged.